The variable-resistor dialog lays out its "Pulsed:" and "Orlisk Waveform:" rows by hand, with fixed control IDs and edits for TD, TR, TF, PW and PER. Other variable-source dialogs probably need the same rows with their own low and high values. That would mean copying the block each time. The pulse-and-waveform rows should be defined once and shared, so every dialog gets the same IDs, labels and layout.

Today the resistor dialog builds three grid rows inline. The first holds the "Pulsed:" radio with ID 1006, bound to r.LawChoice, next to R1, R2, TD and TR. The next row holds TF, PW and PER. The last holds the "Orlisk Waveform:" radio with ID 1007 and the waveform-name edit with ID 1023. Only the two leading edits and the form choice are specific to the resistor. Everything else is shared pulse data. I'll move this into a protected FieldDialog helper that takes a starting row, the form int, a PulseTexts struct and two LabelledEdits for the low and high values. The radios bind to PulseTexts::FormPulse and FormWaveform. That means CVariableR probably has to derive from PulseTexts, or give it those text members and constants, so `r` can be passed both as the struct and for LawChoice. Those enum values must match the old LawPulse and LawOrlisk numbers so saved choices still load. I'll check that in DialogText.h.

The header forward-declares PulseTexts and the .cpp includes DialogText.h. A test should build the resistor dialog and confirm the same three rows come out. It should check the same IDs, edits in the same order and both radio buttons still switching LawChoice.